When a score contains pitches that fall outside the 88 piano keys, playback still tries to mark a key for them and send a MIDI note, and the note number wraps around in a byte. Such notes should light no key and sound nothing, while still taking up their time so the rest of the piece stays in step.

Playback turns each pitch into a key index and, probably without any range check, passes it to the scene's SetKeyMark and sends key + 21 as the MIDI note. A key past the top of the keyboard then produces a wrapped byte value, which becomes a bogus low note, and the mark lands on a key that does not exist. I want to skip both the mark and the note-on/note-off for any key outside the 88, rather than clamp it to the nearest edge key. Clamping would strike a real note that the score never asked for. The note's duration must still be included in the wait, just as a broken note's presumably is, so that later notes keep their timing.

The test plays in-range pitches at both edges of the keyboard, plus several pitches that are off it, including a large value with extra arguments. It expects marks only for keys 87 and 0. It expects MIDI on and off only for notes 108 and 21, in the same order as for normal notes. I still need to check whether the range check belongs where the pitch is converted to a key or where each note is played.